When a cell in the book grid is still being typed in and the user picks a command that closes, reopens, moves or changes the table (a recent file, a search, a sort, a delete), the typed text can be lost or the command runs past a refused value. Only some commands store the pending grid edit first. Every such command should first store what is being typed, cell included, and should not run if that cannot be stored. Engine errors that no window catches should also be shown to the user rather than ending the program.

Today `postPendingEdit` looks only at the `BookTableModel`: if the row is editing it posts, and otherwise it reports success. Text still in an open cell editor never reaches the model, so it is skipped. Only a few commands call `postPendingEdit` at all; `DoDelete` guards itself that way, and the recent-file items and other menu commands do not. I want one gate. `postPendingEdit` first asks the grid to `finishCellEdit`, which now returns false when the cell's text is refused. Then a new `runOnSettledTable` runs a command only once that succeeds. `runCommand` routes every command through it except those that leave the records alone: colours, fonts, help, printer setup, and Exit, which stores on close. The recent-file actions go through it too. Putting the check in one place beats scattering guards, so `DoDelete` drops its own guard.

Since the table now tells its observers about filter changes and reopens by itself, `EnableEndSearch` no longer needs its explicit `viewerGrid_->reload()` after `refreshTable`. The grid header comment should say so.

For uncaught engine errors, the application becomes a `GuardedApplication`. `TMain` registers its messages seam as the error display when it is built, and clears it in the destructor only if it is still the one set, so a later window's display is left alone. Tests should check that a refused cell blocks a guarded command, that colour commands still run, and that opening a recent file first stores a typed cell.